The masse lesson is authored and tested as a hand-tuned shot. It uses a fixed aim vector, side english and 12000 power. The layout puts 9 down as a blocker somewhere. Nothing makes sure 9 actually stands on the straight line from the cue ball to 3. Because of this the lesson does not clearly teach what it is meant to teach: aim at the ball in the way and let the masse curve carry the cue ball past it onto 3. The wrong shot in lesson 0 also misses the target entirely and proves little. I want each lesson's scripted shot and its wrong twin to show the lesson's point.

Right now `kLessonShots` lets `aimBall` be -1. In that case the test plays the raw shot with its fixed `aimX`/`aimY`. Lesson 3 is the only lesson that uses this, with `{4096, 15864, ...}`. Lesson 0's wrong shot also uses -1: a gentle shot at a -16384 angle, away from 3. The author's plan for lesson 3 matches this. It sets a fixed aim and power 12000, `englishX = 8 * 16384`, and lists 9 under `p.blockers`. The generic search then places 9 where it blocks, but "blocks" does not mean "sits on the aim line". So a player copying the demonstration learns a magic vector, not the technique.

I'm turning lesson 3 into "aim at 9": `p.aimBall = 9`, masse on, `englishX = 10 * 16384`, power 7000. A generic search can't guarantee the geometry, so the author gets a dedicated `searchMasse` path, like the existing `searchDrawBack` for lesson 1. It places 0 and 9 at random 30–70 apart and traces the masse shot aimed at 9. It rejects any trace that hits something or pots anything on a table holding only 0 and 9. From the candidates it keeps only spots for 3 that have 9 within 5 of the straight 0→3 line and lie at least 12 beyond 9. It then requires `verify` and `robust`. I could have tuned a new fixed aim instead, but that brings back the same weakness.

With every lesson now aimed at a ball, the -1 case can go. The test calls `at(l.aimBall, ...)` and `at(l.wrongAimBall, ...)` directly, and the comment on `aimBall` goes. Lesson 0's wrong shot becomes straight at 3 with power 1500, far too soft, so 3 stays on the table. That is a better contrast than shooting away from it. Lesson 3's wrong shot is the same 7000 straight at 3 with no masse, and 9 gets in the way.

The test should pin down more than the loss. For lesson 3 the failing shot's `firstHit` must be 9, which proves 9 really stands in the way. For lesson 4 it must be 2. The other lessons just echo `fail.firstHit`, so they aren't checked. The passing side keeps its checks: win, first hit 3, and cue ball not potted. I still need to regenerate the stored lesson 3 layout with the new author so the table matches the new shot, and confirm the 1500 shot really loses on lesson 0's layout.